Flood fill destroys transparency. On a picture with an alpha channel, a fill currently gives back the colours with the alpha gone, so a sprite's transparent and soft edges vanish. Other operations in the editor now keep alpha, and copy and paste carry it too, so this is the one that loses it. I want a fill on such a picture to find its area from the colours alone. The texels it paints should come out fully opaque. Every other texel should keep its alpha and its colour, including the colour of fully transparent texels.

FloodFill works on Format_BGR888. When the picture is already in that format, probably checked by the branch that calls FillBgr directly, it fills in place. Any other format is converted to BGR888, filled, and converted back to the original format. That round trip is harmless for opaque formats. For a format with an alpha channel, though, the BGR888 copy has no alpha, and converting back cannot recover what was dropped. Every texel comes back opaque, not only the ones the fill touched. Since pasting now keeps ARGB32 and the clipboard hands out ARGB32 for pictures with alpha, this loss has become visible.

The fill itself should stay colour-only. SpanFill, SolidArea and HatchedArea all compare three-byte BGR pixels against a target colour, and that is the right rule here. The area is a region of one colour, whatever its alpha. So I leave the search alone and carry the alpha beside it in a tight plane of width times height bytes, indexed y * w + x. It has no stride because it is my own vector. FillBgr gets an optional pointer to that plane, defaulting to null, so opaque callers do not change. SolidArea::select sets up an alpha row pointer when a plane exists, and paint sets the span's alpha to 255 next to the colour copy. HatchedArea writes 255 only for the texels its pattern actually paints. Texels left between the hatch lines keep their alpha, just as they keep their colour.

I keep the plane separate from the fill data rather than filling a four-byte image directly. The span code, and the block comparisons SolidArea uses against its target, are written around three-byte pixels. Widening them would touch the fast path that every opaque picture goes through.

The conversions need care. I convert to non-premultiplied ARGB32 first, so the colour of a transparent texel is not multiplied down to black. From that I derive the BGR888 work image, and I expect this conversion to keep the colour channels unchanged. I read the alpha plane from the straight copy with qAlpha. After the fill I do not convert work back, which would just give opaque pixels again. Instead I build a fresh ARGB32 image texel by texel from work's B, G and R bytes and the plane. Only then do I convert to the picture's own format, which premultiplies at that point if the format requires it. Pictures without an alpha channel keep exactly the old round trip.

A few edge cases. A solid fill whose colour equals the target still returns early, so nothing changes, alpha included. A pattern with nothing set returns before any painting. A seed on a fully transparent texel fills by its hidden colour, which is consistent with finding the area on colours alone.

A test should take a small picture with mixed alpha (0, 255 and values in between) and hidden colours under alpha 0. It should check several things:
- a solid fill makes exactly the painted area opaque in the fill colour;
- every texel outside the area keeps both its alpha and its exact colour;
- a hatched fill raises alpha only on its pattern texels;
- the output format matches the input format;
- an opaque picture fills as it did before.